The submission dialog's scoreboard section offers no way to say that an http: scoreboard address is acceptable, so the login can only go to addresses the sender otherwise accepts. The password also gets stored again every time the dialog is accepted, even when nobody typed a new one. Users want an explicit opt-in for plain http on the address row, and want the password re-stored only when they actually change it.

Today the dialog header declares the scoreboard URL, user and password line edits, and Scoreboard() returns those three values. Nothing in the dialog captures whether the user accepts sending credentials to a plain http: address. I'll add a checkbox member next to the scoreboard fields, with a forward declaration of QCheckBox. It sits beside the URL on the same form row, starts from the stored setting, and its state goes into ScoreboardSettings. That struct probably needs the allowPlainHttp field, and whoever sends to the scoreboard still needs a look so that it honours the field.

The password now comes from a separate store in MainWindow instead of only from the settings file. Writing it back every time the dialog closes would overwrite the stored value with whatever was pre-filled, so I'll expose PasswordChanged(). I'll base it on QLineEdit::isModified() rather than comparing the old and new strings. isModified is set only by user edits, so pre-filling with setText leaves it false. A test should check that accepting without touching the password reports no change, that typing reports one, and that the checkbox state comes back in Scoreboard().